Running hdrmark with -h, --help or --version today does nothing special. Arguments are ignored, so the tool goes ahead and writes u-boot-alba.bin and u-boot-brio.bin from u-boot.bin. Someone who only wants to know what the tool does, or which version it is, ends up changing files. These options should print a short usage text or the version, exit with status 0, and leave every file alone. Build scripts that call the tool with no arguments must keep working exactly as before.

Right now main takes no parameters, so anything on the command line is dropped. Every run reads u-boot.bin and writes both stamped copies. The fix is to give main argc and argv and check them before anything else happens, even before the SIGXFSZ handler is set. That way a help or version request can never reach a file. I'm scanning every argument, not just argv[1], so the option counts wherever it stands. Any other argument stays ignored, as it always has been, because I don't want a strict parser to break existing build scripts. If -h and --version both appear, the first one found wins. The help text explains what the tool does: the stamp bytes 00 30 95 C7 at offset 8, the all-or-nothing writes, and the exit statuses. The version is 2.1. Both go to stdout with fputs, and comparing through string_view keeps the checks simple.

padfill gets the same helper with its own text, so the two tools behave alike. The test runs each option after a stray argument. It checks for status 0, the start of the expected text, an input file with its bytes unchanged, and no alba or brio output.